Formatted printing is slow on the hot path: every plain character and digit goes through the general repeated-fill routine, one at a time. Text fields also re-read every character when only a length is wanted. Speed this up, keeping the output bytes and returned counts exactly the same.

Right now EmitChar is an out-of-line function that just calls EmitRepeated(Out, Char, 1), and OutputFull is also out of line. EmitRepeated is built for fills: it counts arithmetically and writes only as far as the buffer reaches. That is fine for wide padding, but it is overkill for a single character, and that single-character case is the most common one. I will move OutputFull and EmitChar into the header as inline functions and remove their definitions from the source file. EmitChar then does the work directly. It increments Count unless Count already equals ~0, which keeps the saturation. If Position is non-null and below End, it stores the low byte, stores the high byte too when CharSize is 2, and advances Position by CharSize. Whether End is always aligned to CharSize still needs a look, because the bounds check only tests Position < End.

In FormatTextField, a null Position means only a count is wanted. In that case the loop still calls charAt for every character. I will send that case through EmitRepeated(Out, 0, count), so the text is not read a second time. Tests should compare outputs before and after the change. They should check that count-only calls return the same total, that truncation at the buffer end stays the same, that two-byte characters come out low byte first, and that Count saturates rather than wrapping.